The run records and job output lines never identify a one-shot job. The id field is always empty, even though `at` and the log show each such job's id. A one-shot job's records and output should carry the same id so they can be matched. Periodic entries should keep an empty id.

Right now `run_id` ignores the PROCESS and returns an empty string, and its header comment says entries carry no id yet. So every start and end record has an empty id, and output lines name no job. The process already has a `jobid`, and `job_id_text` renders it the same way `at` and the log do. Reusing that keeps one spelling of the id everywhere. The rule is that a nonzero `jobid` means a one-shot job and zero means a periodic entry, which gets an empty id. The header comment needs updating to match.

The e2e test in RunRecords should check that, for each start and end record, the id equals `job_id_text(line_job_id(entry))` when the record has `at`, and is empty otherwise. The test assumes that `at` marks a one-shot record. It should also check that the daemon's output contains the one-shot job's id just before "]: one-shot". That needs the jobid header included in the test.